The loss/overage form colours its grid's heading row with its own loop and a raw colour literal, and other document forms repeat the same colouring with their own literals. All forms should share one heading look, defined once, so they cannot drift apart.

In frmFrugLoss::Form_Load, one loop runs to losscol::Count. It writes each heading from kColumns when the index is within range. It skips column 0 and paints the other cells in row 0 with back colour 0x0000D0 and fore colour ui::vbWindowBackground. frmZpListAdd does the same job with ui::rgb(0xD0, 0, 0). Nothing ties these two spellings together, so the forms can drift. I plan to split the work in two. A plain loop over std::size(kColumns) will write the headings. A shared painter from forms/look.h will do the colouring, using the common heading colour and starting at column 1, so the number column stays unpainted.

I still need to check that the shared colour matches 0x0000D0 on this grid. I also need to confirm which columns the painter covers, most likely the grid's cols(), compared with losscol::Count. The heading loop will no longer be capped by losscol::Count, so kColumns must not be longer than the grid. A test should check row 0's back and fore colours, with column 0 left as it is.